Clicking a cell in the scheduler builds its status line ("day time Uhr") through two near-identical code paths, one only for the day view. The day view should use the same path as the other views. The shown text must stay the same, so the two paths cannot drift apart.

Today `zelleGeklickt` works out the minute from the slot and `planer->einheit()`. When `m_zustand.ansicht == 0` it formats `m_zustand.datum` and returns. In every other view it takes the day from `*m_zustand.tagAn(std::clamp(position, 0, 6))` and formats it in exactly the same way. The only real difference is where the day comes from. In the day view the single column is the shown day, so `tagAn(0)` should give `datum`. I still need to check that `tagAn` in the day view really returns that day for column 0. I also need to check that it returns a value there, because it is dereferenced without a check.

If that holds, I drop the special case and leave a short comment saying why the general path also covers the day view. The clamp keeps a position outside the column range inside 0 to 6. This fits the other cleanups going on, such as merging the duplicate combo-filling helper and sharing `istUrsprung`. A test should click a cell in the day view and check that the status shows `tagesText(datum)`, then the time, then "Uhr", just as before. It should also check one cell in a multi-day view.